The status board and another display file each keep their own private copy of the same text helpers: one flattens text onto a single line, and one draws a 20-cell progress bar. The two copies can drift apart. Both boards should share one definition, so the output looks the same and a fix only needs making once.

StatusBoard's file has an anonymous namespace holding kBarCells = 20 and two helpers. OneLine turns '\n' and '\r' into spaces. Bar clamps the percent to 0–100, scales it to kBarCells, and renders '#' for the filled cells and '.' for the rest, inside brackets. The other board file has the same two functions, word for word, with its own kBarCells in its anonymous namespace next to its layout constants. I want one shared translation unit that gives OneLine and Bar external linkage through a small header. kBarCells stays private to that unit. Each file then includes the header and drops its copy.

I keep the bodies exactly as they are, so the output does not change. Clamping and integer truncation behave as before: 0 gives an empty bar, 100 gives a full one, and values out of range get clamped. With both names now global, I still need to check that nothing else defines OneLine or Bar and clashes at link time. The new source file also has to go into the build. A test should check Bar at -5, 0, 50, 100 and 150, and that OneLine replaces CR and LF.